The sample die project cannot be read by the die library's mating rows. Those rows name a plate's face as "<PUNCH_PLATE>::TOP", meaning a face of a component inside a part titled PUNCH_PLATE. The sample has no such parts. Its sub-die-frame and base hold the plate parts directly, and the plates carry only short keys such as "PP". Any mating or component tooling run against the sample therefore has nothing to resolve. Each plate should sit inside a part with the library's long title, such as TOP_SHOE, PUNCH_PLATE or DIE_SHOE. Each plate part should still keep its key and its named TOP and BOTTOM faces, and the plates should stay stacked where they are now.

Today `write_sample_project` writes each plate with `write_plate` in a first loop. A second loop then sorts the plates into `sub` and `base` children. TSB and DS go to the base and the rest go to the sub-die-frame, each child placed by the plate's own file and key at its lower corner. The plate part's title and SVX_COMPONENT_NAME are the key, and its faces are named "TOP" and "BOTTOM". As a result, a named-face search from die_demo_sub1 finds the first plate in order, the top backing plate, which is what the current test asserts. Nothing in the project carries a title like PUNCH_PLATE, so a mating row of the form "<PUNCH_PLATE>::TOP" has no part to start from.

I want one extra level for each plate: a node part that holds the plate as its single component and carries the library's title. I will add a `node` field to `Plate` with the long names, TOP_SHOE through DIE_SHOE, and a small `node_file` helper. The helper derives "<plate>_node.prt" by cutting the file name at its last dot. Every file in the table ends in ".prt". If a file had no dot, `rfind` would give npos and the whole name would be kept, which is harmless.

Inside the node, the plate stands at the origin, with the key as the child name. The node part gets its title as a string attribute through `QX_ATTR_assign_string`. The sub-die-frame and base then take the node file, named by its title, at the plate's old lower corner, so world positions do not change and the stacking checks should keep passing. The TSB/DS split still keys on `p.key`. I am merging the two loops so that each plate is written before its node references it.

I considered two simpler options and rejected both. Retitling the plate parts themselves with the long names would break lookups that rely on the short key as title and SVX_COMPONENT_NAME. Adding the long title to the plate part alongside the key would not satisfy the library either, because the row names a face of a component of the titled part, not a face of the titled part itself. The wrapper part is the shape the library expects. I am keeping the plate untouched inside it.

If `new_assembly` returns NULL_TAG, the attribute is skipped. `save_and_close` is still called with it, as it already is for the sub-die-frame, so I should check that it tolerates a null part. Another cost of the change is that die_demo_sub1 no longer reaches a "TOP" face by name, because faces now sit two levels down. Anything that searched from the sub-die-frame directly needs a look. The session is also gaining component commands, probably the consumer of these node titles. Those should resolve a plate through its node part.

The test should pin down the new structure for all eight plates. For each node title, `zb_attr_part_sequence` should find the holder part. `svx_find_named_face` on that holder should then find both TOP and BOTTOM, and the owning part of each face's prototype should be the plate file. The existing checks on plate bounding boxes and stacking order stay as they are. The test should also assert that searching "TOP" from die_demo_sub1 now returns 0, so the plates are reachable only through their node parts.